When standard output fails partway through a flush of the console's pending text (its reader goes away, or a stop is under way and the descriptor would wait), the whole pending text is then written again to standard error. Whatever standard output already took shows up twice, once on each stream. Standard error should receive only the part that standard output never took, so that the two streams together hold each line exactly once.

Today `stdio_console::send` takes its text by value and loops until the text is empty. On failure it returns only an errno. When `flush` gets a nonzero result from `STDOUT_FILENO`, it sets `to_stderr_` and sends all of `pending_` to standard error. It has no way to know how much of that text standard output had already accepted. That is where the duplication comes from. The fix is for `send` to report how far it got. The int return already carries the errno (0, or something like EPIPE or EAGAIN), so rather than squeeze a byte count into it, I will take the `std::string_view` by reference and leave it holding the unwritten tail. The header comment needs to say this.

In `flush` I wrap `pending_` in a local view and send that. Whether the send succeeded or not, I erase the taken prefix from `pending_`, computed as `pending_.size() - rest.size()`. On success this empties it, so the old explicit `clear()` goes away. The stderr path then builds its own view over what is left. The other caller, `exit_status`, only needs a named lvalue view over its message, because it ignores the remainder.

A test should give standard output a reader that takes part of the text and then stops or goes away. It should then check that standard error starts where standard output left off, with no repeated lines. Setting that up deterministically probably takes a stop with a full pipe.